Each exported page is saved, read back, rewritten and swapped in through a scratch "page0.htm", so the run driver has to clean it up after the pages and on teardown. I want each page written once, already rewritten, with no scratch file ever left in the output folder.

Right now the run driver knows about the page rewrite's leftover. Its destructor calls pages::removeScratch on outputFolder_ when the folder is set, and finish() calls it again after closing the document, before writing the manifest and header. That is the only reason the driver includes pages/replace_body.h. Once replaceBody takes the saved text and returns the rewritten string, nothing writes page0.htm. The page export probably writes each page only once, already rewritten, so there is nothing for the driver to remove.

So I drop both removeScratch calls, the now-empty destructor and the include. In finish(), closing the document without saving still comes before the manifest and header are written. The save_html test also calls removeScratch before listing files, so that call goes. Its expectation of exactly page1.htm to page3.htm, with no page0.htm, then checks that no scratch file is created at all.